The Alpaca telescope interface misreports where the mount points on the sky. Altitude returns a stored driver value that does not follow the actual pointing, and Azimuth always returns 0. Neither of them requires a connection the way RightAscension and Declination do. SlewToAltAz, SlewToAltAzAsync and SyncToAltAz report success but do nothing. Clients such as planetarium and sequencing software rely on these values.

What is wanted: altitude and azimuth computed from the controller's current position, the site and the time. Azimuth runs from north through east in [0, 360). Both fail with "Not connected" when disconnected. The three alt-az moves are refused as not implemented.

Today the Altitude getter returns Drv.Altitude, a field that is probably not refreshed from the controller. Azimuth is hard-coded to 0.0. NeedsController lists only RightAscension, Declination and Slewing as getters that need the controller, so a disconnected client gets plausible-looking numbers instead of the not-connected error. The alt-az slew and sync setters are empty lambdas, so they answer success even though CanSlewAltAz and CanSyncAltAz are false. A client can then believe the mount moved.

The fix is to derive horizontal coordinates from the same reading that produces the equatorial ones. I want a core call, Get_AltAz_Core, that takes the call's reading ticket (g_callTicket) just as the RA/Dec getters do. That way one client call triggers at most one controller read. The call converts LastAlpha/LastDelta with the site longitude and latitude and the current UTC time, then normalises azimuth into [0, 360). Keeping the conversion in core avoids duplicating spherical trigonometry in the Alpaca layer. The alternative would be to have Altitude and Azimuth each call the RA/Dec getters and compute locally, but that reads twice and mixes layers. Both getters call the core function separately, which is acceptable because the ticket shares the reading. I add "Altitude" and "Azimuth" to the getters set so the existing not-connected path covers them.

For the three alt-az members I replace the silent no-ops with NotImplemented(). A short comment will tie that to CanSlewAltAz and CanSyncAltAz being false, so the refusal is deliberate. DoesRefraction's setter stays as it is.

Tests should sync to several hour angle and declination pairs, including near the pole and below the horizon. They then check altitude and azimuth against the standard triangle computed from the client's own right ascension, declination, sidereal time and latitude. Azimuth tolerance must loosen as cos(alt) shrinks, and wraparound is handled with remainder. The azimuth must stay in [0, 360). The three alt-az members should return 1025. The not-connected test should include altitude and azimuth and expect 1031.